A few plugin operations finish their work and then post nothing back on purpose: cancelling picture caching, asking for a shared folder's size, and cancelling a sync. The HTTP front is about to treat a request that gets no answer as a handler failure and reply 500 with an error log. These routine calls would then look like server errors to clients. They should instead answer an explicit 204 No Content with an empty body. If one of them rejects a request first, for example on a failed check, that rejection must still be what the client sees.

The operation table maps each name to a small dispatch template (toPictures, toShares, toZip and others) that forwards the sender and request to a member of the matching component. The handlers behind cancelcaching, getsharedfoldersize and CANCEL_SYNC return without posting anything. Until now the front turned that silence into a 204. The front is changing so that silence means the handler threw or forgot to answer, and it will reply 500. Each handler that has nothing to say on purpose therefore has to say so itself.

I could edit Pictures::onCancelCaching, Pictures::onCancelSync and Shares::onGetSharedFolderSize one by one. That would mean giving each of them access to the responder and covering every return path. A better fit for the code as it stands is another member template: noContent takes a plugin member pointer and composes with the existing toX templates right in the table. It runs the wrapped handler, then asks the responder for a no-content answer, and the table entry alone makes the intent visible. The Responder needs a matching sendNoContent, built on a MessageUtil helper, and the header declaration needs a comment explaining the ordering rule. The guest listing's owner path also needs to answer 204 for the same reason.

There are edge cases. If a handler already answered, for example with a refusal after a failed check, that answer is posted first and the 204 follows. I am relying on the front keeping the first answer for a token; that still needs a look. Some requests carry no SyncProxyService token, such as CANCEL_SYNC when it arrives as an internal message, so a reply would go nowhere. For those the helper returns an empty pointer and nothing is posted. I also guard against m_responder being null, so the wrapper never dereferences a missing responder.

The shared-folder-size test should stop asserting that no answer arrives. It should pin exactly one answer, with HTTPResponse Status 204 and an empty body. A further test would be worth having: a failing check should still deliver its own answer ahead of the 204.